Sorted fetches are slower than they need to be. When a fetch request carries sort descriptors, the comparator reads each key's field value from the stored table row or from the pending record's values on every comparison. A sort does many more comparisons than there are records, so the same fields are fetched over and over. Sorted queries over large result sets should cost about one field read per key per record. The resulting order must not change: ties still fall back to id, and the already-sorted fast path stays.

Right now `StoreContext::query` sorts `hits` with a lambda. When a sort order exists, that lambda wraps each side in either `ValuesSource` (unsaved records) or `TableRowFields` (saved rows) and calls `SortOrder::compare`, which calls `field(key.index)` on both sources for each key. That happens in `std::is_sorted` and again many times in `std::sort`. So the field lookups grow with the number of comparisons, not with the number of records. The four-way branch on which side has values also runs each time.

My plan is to read the values ahead. For each hit and each key, I store a `FieldRef` in one flat vector laid out `hits.size() * keyCount`. It comes either from `FieldRef::of((*values)[index])` or from `data.field(row, index)`. I then sort a vector of `uint32_t` positions with a comparator that calls a new pointer-based `SortOrder::compare`. `SortOrder` has to expose `keyCount` and `keyIndex`. The per-key ranking logic moves into a shared `compareValues`, so both overloads order values identically, including ascending/descending and case-insensitivity. Sorting positions and not the hits themselves keeps each record's row of values where it is. After sorting, I rebuild `hits` in that order, but only if `is_sorted` says it is needed. The tiebreak on `hits[a].id < hits[b].id` is kept.

One thing to check is that a `FieldRef` stays valid while the sort runs: its text pointer must not dangle once it is taken from `data` or the pending values. The case with no sort order becomes a plain id comparison, entered under the same condition as before (`!rowsAscendById` or mixed saved and unsaved). Tests should cover mixed saved and unsaved hits sorted by several keys, descending and case-insensitive keys, ties broken by id, and input that is already in order.